The block reader's own description promises that when the caller finds its next block not yet read, it reads one itself rather than wait. That breaks down when the read-ahead thread has already taken the block and then loses its core partway through. The caller spins briefly and then sleeps until that thread is scheduled again, so on a busy machine the scan stalls behind a descheduled thread. I want the caller to carry on by itself in that case, reading as a single thread would. Read-ahead must still stay bounded and read errors must still surface in order.

Today `NextBlock` releases the previous block and then loops until the buffer for `index` holds `index + 1`. In each pass it tries `Claim(index + kBuffers, ...)`. If that succeeds it reads the claimed block into that block's ring buffer. Otherwise it calls `WaitUntilRead`, which spins 100 pauses and then sleeps on `holds`. The claim fails only when the reading thread has already taken `index` and every block after it that a buffer could hold is taken too. At that point the reading thread is most likely off its core in the middle of the read, and the caller has nothing useful to do, so it waits.

What I want is for the caller to read that block again itself instead of sleeping. It cannot read into the ring buffer, because the other thread may still be writing there. So I give the caller a `spare_` buffer of its own, carved out of the same storage: the constructor reserves one more page-aligned stride and points `spare_.block` at the last one. The spin stays, renamed to `IsReadSoon`, which now only reports whether the block arrived within the spin. If it did not, the caller reads `index` into the spare, points its local buffer at it and returns that. Reading the block twice costs some I/O, but the data is the same prefix of the file, and it is far cheaper than a scheduler round trip. Because nobody waits on `holds` any more, the `notify_one` goes.

The spare creates a hazard. Once the caller has taken block `index` from the spare and released it, the ring buffer of `index` counts as free, even though the slow thread may still be writing into it. A later claim of `index + kBuffers` would then write into the same memory while that read is still going. So `Claim` must also demand that the target buffer already holds its previous occupant, meaning `holds` is `index - kBuffers + 1`, or 0 in the first round. That says the earlier read has ended, not only that the caller released it. `Read` therefore takes the buffer explicitly, clears `error` first because the spare is reused, publishes `holds` last, and returns whether it succeeded. `ReadAhead` uses that return value instead of peeking at the ring buffer.

Errors still surface correctly. If the spare read fails, its error is rethrown like any other. If the slow thread later fails on a block the caller already read, `holds` is still set, so the claim check stays consistent, and `ReadAhead` stops as before. With a single block there is no reader thread, and the caller claims everything itself. The spare is then allocated but harmless.

While I am in `ReadAhead`, the full-ring sleep wakes the reader as soon as one buffer frees, so the caller signals it once per block. I change the threshold to `unclaimed_ - kBuffers / 2`, so the reader sleeps until half the ring is free and is woken once per few blocks. I still need to check that `Release` compares against `readerAwaits_` in a way that keeps this wake-up reliable.

Tests that count reads become nondeterministic, since a block may now be read twice. The error test should trigger on an offset rather than on the fourth read, and the halfway-stop test should bound the furthest byte requested rather than the number of reads. For both, the test file needs `afterRead` to receive the offset, and a `furthestRead` tracker. A new test should stall the reading thread inside one block's read and check that the scan still completes with the right records, so it pins down that the caller does not wait.